Several source and test files no longer match the project's formatting rules. Lines have drifted from the formatter's output: long lines are wrapped by hand, short expressions are split across lines for no reason, and brace initialisers are spaced differently. Running the formatter in check mode therefore flags these files, and every unrelated edit to them picks up whitespace noise. The wanted outcome is that these files, including the threaded FTP TTY log dialog test, match the formatter's output exactly. Behaviour stays unchanged, so reviews stay clean.

In the threaded dialog test, the `clientFactory` lambda that returns a `CCurlFtpClient` with `CFtpLimits{5, 5}` sits on one line that runs past the column limit. The `Pump` predicate that checks for a single "File [" row is wrapped differently from how the formatter would break it. The `findItems` call for "0002.CSV" is also split by hand at an odd point, and the one for "0001.csv" sits on one line that runs past the column limit. The other files drift the same way. In the model file, a `CRow` push is spread over three lines. An `if (!m_downloadCancelled)` statement is split even though it fits on one line. `struct stat info{}` lacks the space the formatter puts before the braces.

The fix is to run the project's formatter over these files and keep what it produces. I could hand-edit toward some other style, but that would just drift again. The formatter's output is the standard the check compares against, so matching it exactly is what makes the check pass. Some results look slightly odd, such as the space in `info {}` and the argument-first break inside `ASSERT_TRUE(` and `EXPECT_EQ(`. I accept those rather than fighting the tool.

Nothing semantic may move. String literals such as "File [0001.csv] : 40002 bytes" and the tab-separated server file contents must survive intact, and I need to make sure no literal is split or merged. No new test is needed. The existing tests, in particular `ListsAfterOpeningAndDownloadsTheSelectedFile` and the `DlgFtpServersTest` cases, should pass unchanged, and a formatter check run over the tree should report no differences.